Every node in the tree costs far more memory than its contents need. Besides the object itself, a node owns separate heap blocks for its name, its optional text and its list of children. For large documents this overhead, and the memory it touches, dominates. Each node should be a single allocation that holds its children's references inline, and a small leaf should own no other memory. Dropping a node must still never recurse: a chain a million nodes long has to be freed without a million native stack frames, and no child may be leaked or released twice.

Today a NodeObject is the object header followed by a NodeData, which holds a std::string name, an AttrMap, a std::vector of child PyRefs and an optional string. node_dealloc moves that vector out whole and uses it as a work list. Inside call_frame_destructor it pops each child and, when the list holds the last reference, moves that child's grandchildren onto the list and clears its vector, so releasing the child never cascades. free_node_memory then runs ~NodeData, calls tp_free and drops the heap type's reference.

The node layout is becoming a variable-size object whose ob_size is the child count, with the PyRefs stored straight after the fixed fields. That leaves no vector to steal, so children must be moved onto the work list one slot at a time. I want one small helper for this, used both on the dying node and on each last-reference child. It walks the slots from the end, moves each into the list, lowers the size with Py_SET_SIZE and destroys the emptied slot. Lowering the size after every move keeps the node consistent if a push_back throws: the slots not yet taken still count as children and are released the ordinary way. Walking from the end also leaves the first child on top of the LIFO list. I reserve Py_SIZE entries up front so the first transfer does not reallocate repeatedly.

free_node_memory has to match the new layout. It destroys whatever slots remain, up to Py_SIZE, which is zero after a full transfer. It then destroys attrs, text and name explicitly, in reverse of declaration order, and frees the block with PyObject_Free. I still need to check that make_node allocates with the matching PyObject allocator and that the type's tp_free agrees. The work list now lives inside the lambda, so an allocation failure there falls under whatever call_frame_destructor does with exceptions, and that still needs a look.

Tests should pin down several cases. Dropping a very deep chain must not overflow the stack. A wide node must release every child exactly once. Children shared with another live node must not be emptied, because the reference-count check is exactly 1. Trees built by the reader, with reversed child order, must free cleanly.